ROM sizes of 2 GiB or more come out wrong in ClrMamePro DAT output. A 2147483648-byte ROM is written as "size -2147483648", which produces broken DATs for large dumps. Sizes at or above 2^31 should be written as their true positive values.

The writer test for the exact ClrMamePro layout currently expects the "big" ROM to be emitted as "size -2147483648". That expectation locks in an overflow: a value of 2^31 is being printed through a signed 32-bit type somewhere on the way from the record to the text. The shared test helper Rom also takes the size as uint32_t, so fixtures cannot even express sizes past 4 GiB. I want sizes held as unsigned 64-bit from end to end. That means widening the helper's parameter to uint64_t and probably the size field on RomRecord too. The writer's formatting also needs a look so it prints the value unsigned rather than casting to int.

Just changing the format specifier to unsigned 32-bit would fix this one value, but it would still break for anything over 4 GiB. That is why I'm widening the type instead. The layout test should now expect "size 2147483648" exactly, with the CRLF framing and the other rom lines unchanged. A case above 4 GiB would also be worth adding to guard the 64-bit path.